The streaming channel code mixes two naming styles. Its own members such as stopStreaming, allocate, freeAll and describe, and the sender hooks held, release, streamStarted and streamStopped, are lower camel case. Run, Send, the worker's Stop and Abandoned, and the source up-calls like AllocBuffer are capitalized. Readers cannot tell a project method from a source interface call by its shape, and new code has no clear convention to follow. All method names on the channel, its block sender and the code that drives them should follow the capitalized convention, with streaming behaviour left exactly as it is.

Today Channel has a mixed surface. Run is capitalized, while allocate, freeAll, owns, buffersToUse, startStreaming, stopStreaming, setGeometry, describe and awaitTurn are lower camel case. Inside Run, Send on the sender is capitalized but held and release are not. The calls that reach the outside world follow the capitalized form: AllocBuffer, FreeBuffer, OnStreamingStart, AbortQueuedBuffers, OnStreamingStop, and mThread.Stop and aControl.Abandoned on the worker. The capitalized form is the one the interfaces already use, so I move the project's own methods to it rather than the other way round.

This is purely a rename. The destructor still calls the stop routine. Allocation still frees everything and rethrows when an up-call fails. The start path still stops any running acquisition, asks how many buffers to use, tells the source and then the sender before launching the worker. The stop path keeps its self-stop branch and its wait-then-join branch. Run still decides whether a sent buffer goes back to the free list by asking the sender how many it holds. None of the conditions change. The release call still keeps min(keep, held - 1) when nothing is free or queued, and releases to zero at the end. I leave the guarded helper and the data members such as blocksSent and sourceFailures alone. They are not methods in this sense, and renaming them would widen the change for no gain.

The rename cannot stop at this file. The Channel declarations change with it: Source, Index, Allocate, FreeAll, BufferCount, Owns, Config, MarkOpen, IsOpen, TestPayload, StartStreaming and StopStreaming, with the same comments. The BlockSender base class gets Held, Release, StreamStarted and StreamStopped. Streams calls into channels through source(), config(), allocate() and freeAll(), and its own open, learn, allocate, close and assignGenDCManagers follow the same pattern. The SAP announcer and the RTP sender expose open, close, announce, withdraw, sent, refused and packetsSent, and those move too. Every other caller of these names in the project still needs a search, including tests and any tooling that drives a channel.

The main risk is in the sender hooks. They are virtual with do-nothing defaults. Held returns 0 and Release, StreamStarted and StreamStopped are empty. If some derived sender defines the old lowercase name without the override keyword, it compiles fine after the base is renamed but silently stops overriding. For Held, that makes Run treat every sent buffer as free at once and requeue it to the source while the sender may still be answering resends from it. The RTP sender marks its hooks override, so the compiler catches it there. Any other sender, such as one that holds buffers for resends, must be checked by hand, and each of its overrides should carry override.

I considered keeping thin lowercase forwarding wrappers for a transition. I reject that. The code is internal, the callers are all in the project, and wrappers would keep exactly the ambiguity this change removes. A virtual forwarding wrapper would also reintroduce the silent-override trap. A clean rename that breaks the build wherever an old name survives is the better guard.

Tests should show that nothing behaves differently. Allocation still refuses duplicate buffers, and a failing AllocBuffer still frees what was allocated and reports the stream index in the error. Start and stop still pair OnStreamingStart with OnStreamingStop and StreamStarted with StreamStopped, including a stop from inside the acquisition thread. A sender that reports held buffers still gets them released down to the kept count, with all of them released when streaming ends. A test sender that overrides Held and Release, marked override, would catch a hook that silently fell back to its default.